The cephalometric analyses are hard-wired into the program as a fixed enum of eight analyses and a fixed list of measures. Clinics cannot add or change an analysis without a new build. We want analyses to be definitions loaded into a catalogue, with each analysis and measure identified by its place in that catalogue. Everything that names them needs to follow that model, including the wiring tests for the norms dialog and the norms store.

The norms wiring test still uses the old fixed identifiers. It opens the norms dialog, picks the Steiner table with `d->table(CephAnalysis::Steiner)`, and edits the SNA norm to 83. It then checks that the saved Normas.json, the tracing and the shared norms store all hold `expected`, which is built with `expected.set(Ceph::SteinerSNA, ...)`. Once analyses become catalogue definitions, the `CephAnalysis` and `Ceph` enums go away. The `CephAnalysis`/`Ceph` header that declared them now describes a measure as an analysis index plus a measure index. So this test has to address things by title. The dialog's `table` accessor probably takes an analysis title such as "Steiner" now. For the norm key I'll use `test::K("Steiner", "SNA")` from the new tracing/CephKeys.h helper, which the other updated tests also use. That way the test doesn't hard-code catalogue indices that could shift when the shipped definitions are reordered.

Row 0, column 1 is still assumed to be SNA's norm mean in the Steiner table. If the catalogue changes the order of Steiner's measures, the test would edit the wrong cell, so that order is worth a look. The second test, where the save fails and the dialog comes back, only needs the same table lookup by title. What the tests pin down stays the same. The edited norm must reach the file, the tracing and the store, and the unsaved edit must come back in the dialog. `CephNorms::defaults()` is still called with no arguments here. I should check that overload still exists and uses the current catalogue.